When a move between volumes is cut short after its copy has been published under the destination's name but before the source is removed, recovery cannot tell whether the file at the destination is the move's own copy or something another program put there. So it cannot safely finish the move. We want the engine to record, before the destination's name can exist, durable proof of which file the copy is. After a crash, recovery should then be able to recognise the destination as that copy and remove the source exactly as the move itself would have.

Today move_noclobber, when the rename across volumes fails, calls copy_into. That function writes to a temporary file in the destination's directory, sets the mode and modification time, syncs it, checks that the source did not change, and publishes the copy. After that the move checks the source again and unlinks it. The journal is saved as BeforeAction before the action and again after the step. Nothing durable ever names the copy itself. After a power cut between publishing and unlinking, recovery finds a destination it cannot prove is ours.

My plan is to give move_noclobber an optional callback, StagedCopy, taking a Fingerprint. copy_into calls it once the temporary file is complete and synced, using an fstat of the temp fd, and it runs before the source checks. Putting it earlier keeps the window those checks leave another program before publishing as short as it is now. If the callback fails, the move ends right there: nothing is published, the source is untouched, and its error becomes the move's error. copy_noclobber passes an empty callback. I could have saved the journal from inside files:: itself, but the journal belongs to the executor. So in run_steps I build a lambda that sets progress.staged and saves BeforeAction again, and perform_step hands it down. If that save fails, I keep the error and return it unchanged after perform_step, which matches how save errors are reported elsewhere. complete_step clears staged. After a step, staged is also reset when in_flight is still false, because nothing was published without it.

Recovery also needs a way to finish the removal. I'll declare remove_copied_source, which removes the source only if it is still the expected version, holds the bytes of the destination's copy, is not open for writing and has no companion file from another program. It moves the source to the recorded aside name, proves it there, unlinks it and syncs the directory. Anything else is put back under its name, and the error messages reuse the move's own texts. The definition and the recovery path that calls it still need checking.

Tests should pin down four things. A cross-volume move calls staged exactly once, with the fingerprint of the copy as written, before the destination exists. A failing staged leaves no destination and no temporary file, and the source stays intact. A failing journal save surfaces unchanged. A same-volume rename never calls staged.